Frame extraction runs on every data pass, and on a fast serial line it shows up as steady overhead. Each pass allocates while re-sorting candidate frame heads, even when the new heads already sort after the kept ones. Each pass with input also restarts the idle timer, even when nothing is held. I want less per-pass cost with exactly the same frames, ordering and idle give-up behaviour.

Today `extractFrames` restarts `sinceInput_` on every pass that has input, whether or not any candidate is being held. The timer only matters on the idle path, which returns early unless `holding_` is set, so I can restart it once near the end of the pass, only when `holding_` is true and this is not a `giveUp` pass. Skipping it on the give-up pass keeps the old behaviour: an idle pass never touched the timer before either. The clock now starts after the pass's work rather than before it. That difference is small next to `kIdleGiveUpMs`, so the give-up should still fire that long after the last input a held candidate saw.

For the candidates, the kept prefix of length `known` is already sorted, and the fresh tail gets sorted with `before`. `std::inplace_merge` probably allocates a buffer every call. When both ranges are sorted and the first fresh element is not `before` the last kept one, plain concatenation is already the merged order. The merge also puts equal elements from the first range first, so it keeps the same tie order. I therefore merge only when `known > 0`, the tail is non-empty and `before(*fresh, *(fresh - 1))` holds. Tests should check that the emitted frame order is unchanged in both the overlapping case and the case with no overlap, and that a held partial frame is still given up after the idle period.